In the crash-test helper, runCatalogue and runUpgrade both shrink SQLite's page cache after opening the catalogue, so that a kill can leave a half-written file and a journal behind. They ignore whether that PRAGMA succeeds. If it silently fails, the kill tests may never exercise a torn write and still pass. The helper should fail clearly instead.

Right now both runCatalogue and runUpgrade open the catalogue, check `cat.open(mdb).ok()`, and return 3 on failure. Then each calls `cat.db().exec("PRAGMA cache_size = 2")` and discards the result. The comment explaining why the tiny cache matters sits in runCatalogue, and runUpgrade just says "as above: pages reach the file before the commit". The exec result probably reports success or failure, so I can check it. If the pragma doesn't take effect, pages may stay in memory until commit, and the kill scenario would no longer test what it claims to.

I'll pull the open and the pragma into one helper, openWithTinyCache, which returns true only when both succeed. Both entry points will call it and keep their existing exit code 3. That keeps the reason stated in one place and stops either path from drifting. I'm treating a failed pragma the same as a failed open, not adding a new exit code. Whatever drives this helper probably only looks for "couldn't set up". That is worth a look on the calling side. A test should pin down that setup failure in either mode still yields 3, and that the normal Sanxion and upgrade paths behave as before.